The adaptive-recognition benchmark compares adaptive detection against the standard rating, but its numbers are unreliable on a busy machine. All runs of the standard detection happen first and all adaptive runs after, so a load that comes and goes during the benchmark can land on one mode and not the other, which skews the reported ratio. I want the comparison to stay fair when the machine is loaded. I also want a second ratio based on processor time rather than wall time, since that is less affected by such load. The existing timings and ratio should still be printed.

Right now benchAdaptive loops over the two defect settings: dark only, and dark plus bright. For each one it runs the standard mode and then the adaptive mode as two separate blocks. Each block calls setSource with its own settings, times kRuns detections with millisecondsOf, and keeps the median. The ratio is the adaptive median divided by the standard median. Because the blocks run one after the other, any background load that starts or stops in between lands on only one of the two medians, and the ratio picks up that bias. The medians are wall-clock times, so they also absorb time when the process was not scheduled at all.

I'll interleave the two modes. For each turn I run a standard detection and then an adaptive one, and record each result into its own vector. I'll use a fixed count, kTurns = 9, rather than kRuns. An odd count gives medianOf a single middle sample, which I'd rather not depend on kRuns for. I'll call setSource once per defect setting, using defaultSettings(8). Both modes then detect from the same source, and setSource is not rerun every turn. I still need to check that nothing in setSource depends on adaptiveRecognition or brightDefects. If it did, the previous per-mode calls would have been doing something this change drops.

As well as wall time, I'll take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I chose the process clock over a thread clock because detection may run work on more than one thread, and the comment will say the ratio counts both threads. Load from other processes changes this figure less than it changes wall time, though cache contention can still move it. Per-thread time would miss the work done on helper threads, and std::clock has coarser resolution on some platforms. The CPU ratio is the median of the adaptive CPU samples over the median of the standard ones, printed as "-vs-standard-cpu".

The existing output names and units stay as they are: detect-standard, detect-adaptive, and the -vs-standard ratio, each with and without "-dark-bright" plus the suffix. Anything that parses these lines keeps working and gains one extra line per setting. I can't meaningfully unit-test a benchmark. What I should check is that the two sample vectors each end up with kTurns entries, that the CPU ratio is positive and close to the wall ratio on an idle machine, and that the order of the printed lines matches what consumers expect.